When a file that is not a Firebird database is opened, or the engine rejects a file with code 335544323, the message only says "Il file … non è un Database valido." It leaves out the engine's own error code and text. Whoever has to look into the problem then has nothing to go on. The message should state plainly that the file is not a database, with the path in quotes, and add the engine's code and wording as a detail below it. The file itself must stay untouched.

Today the code for 335544323 (sqlcode -902) turns into the single line "Il file %1 non è un Database valido.", and the engine's code and text are lost. I want the first line to read "Il file \"<path>\" non è un Database.", then a blank line, then "Dettaglio: Interbase error" followed by the gds code and sql code in grouped digits, and the engine message after " - " when there is one. I am putting that detail in one helper so other error cases can reuse it. I am also adding a check on the file's first pages, probably to tell a corrupt Firebird file apart from one that was never a database, so the message can depend on what the file really is.

For the tests, the case that builds a fake FbError with message "x" should pin the whole string, detail included. The case that opens real non-database files should compare only the first line, since the engine text there varies. It should still check that the text does not start with "Interbase error" and that the file's bytes are unchanged.